When a named pipe with no writer is given as the input bitmap, the converter hangs forever waiting for one to appear. Instead it should read such a FIFO as empty and fail the way an empty file does. A FIFO that has a writer should still behave like a pipe and wait for data. The runtime-error tests currently rely on that hang, so they need another way to hold the program still before it is signalled. The checker's tests should also cover a bitmap bigger than the memory a WebAssembly program starts with.

Today `open_existing_file` opens the input with a plain `O_RDONLY`. On a FIFO that open blocks until some writer arrives. `ProcessorFaultEndsWith216` depends on exactly that. It does a bare `mkfifo` with no writer, so the program prints its "for reading..." line and then sits in the open. The harness uses that line as its cue to send `SIGSEGV` once the handlers are surely installed, which matters under qemu-user where startup can be slow.

I am making the open non-blocking and then clearing `O_NONBLOCK` again for FIFOs and character devices. That way a FIFO with a writer still has its reads wait for data, and terminals behave as before. Without that second step a read on an empty pipe would return an error instead of waiting. The cost is that a writerless FIFO now reads as empty, so the fault test's program would print "Cannot find BMP header" and exit before the signal ever comes.

For the fault test, the replacement is a FIFO that has a writer but no bytes. The program gets past the open, prints "load_header... ", and blocks in its first read. That makes "load_header... " the new cue. The support helper `Fifo` keeps the writer open until the test is done when it is given no bytes, so the block lasts as long as the signal needs. I pass the relative "in.bmp", since the run's working directory is the temp folder. The test still expects status 216 and an empty `report_problem` for it.

In the checker table I want a case for an input larger than a WebAssembly program's starting memory. A file of "BM" followed by 4 << 20 zero bytes should be read through and judged on its contents. The expected verdict is status 1 with output starting "big.bmp: error: a picture of 0 bits a pixel", and not a failure from running out of memory. I write that file only when that case runs, so each iteration does not pay for 4 MiB. That means `name` has to be computed before the setup rather than after the run. Because the checker may print more than the first line I pin, I loosen the output comparison. The output must start with the expected text, and it must be empty exactly when the expected text is empty, so a silent run cannot pass as a success. I still have to confirm that the checker's handling of large files actually yields that message.